The six pilot ranks are spelled out separately in several places: the uppercase mission and debriefing names, the career-record words, the short titles on the front page, and lowercase strings in the mission-header reader. These lists can drift apart. Each rank's names should be defined once, in rank order, and every user should read them from there.

Right now `skp_rank_names` holds only the uppercase forms ("LIEUTENANT" … "GENERAL"). `rank_word` keeps its own six-entry array of display words, `refresh_page_texts` keeps `rank_abbrev` with trailing spaces built in, and the mission-header reader pairs lowercase rank strings with approver names in a different order. Each copy hard-codes a count of 6 rather than `skp_rank_count`. I am replacing the name array with a table of structs, one entry per rank, holding the file name, the career word and the short title. An index then selects all three forms of the same rank. Three parallel arrays would keep the drift problem I am trying to remove.

The callers have to change with it. `mission_rank` and `promotion` switch to `.name`. The header reader compares case-insensitively against `.name` and moves its approvers into rank order, so Lieutenant pairs with Garu, and so on. The final-mission check uses `skp_ranks[GENERAL].name`. The titles drop their trailing space, so the front page adds a separator and prints just the pilot name when the rank is out of range. Tests should check that each rank gives the same word, title and promotion text as before. They should also check approver matching for every rank, and the front-page text for a pilot with no rank.